A failed HID read currently ends the reader even when the device is still attached. Any replies that device sends afterwards are lost until it is replugged. The reader should end only when the device has gone. If the device stays, reading should carry on. The test fake has to be able to simulate both cases.

In FakeHidDevice, fail() sets reading_ to false, captures on_error_, and calls it on the loop thread. FakeHid::fail_reads does this for every handle of the named device. So a fake read error always ends the reader. That matched the old contract, where a read error meant the device was gone. The contract is changing: a device that stays is read again after a pause. The fake needs to model that, or a test cannot show that a reply injected after the error still reaches the dispatcher.

I am adding an `ends` flag to fail() and fail_reads, defaulting to true, so existing callers keep their behaviour. When `ends` is false, reading_ stays true, the error handler still runs, and later injects still land. The early return when not reading stays as it is. The new HidTransport case should pin down two things: Label1 shows the data error, and the "S" request still follows the reply.